The ALV reader rejects header values a real measurement cannot have, such as a temperature or scattering angle out of range, and reports the line, the key and the allowed span. Files from the LSI instrument and Zetasizer exports get no such check, so an impossible temperature, angle, wavelength or viscosity in them would pass into analysis. Both formats should be held to the same bounds, with the same style of message. A Zetasizer temperature, given in °C, should also be reported in kelvin so the user can see why it fails.

The ALV reader has a local `CheckStated` that takes the text line, key, spelling, `physics::Quantity` and value. It asks `physics::WithinBounds` and, on failure, builds one of two messages from `physics::BoundsOf`: "not strictly between" for open bounds, and "outside … ..." otherwise. Because that helper lives inside the ALV reader, the LSI and Zetasizer readers that the dispatcher now picks through `LayoutOf` cannot reach it. I will move it out as a shared `CheckStatedValue` with the same signature and call it from the ALV header loop and from the other two readers. Writing a second copy in each reader would let the wording drift, and matching wording is the point. The Zetasizer case needs one addition: its temperature column is in °C, so the message has to show what the user wrote and the kelvin value that was tested, for example "-300 °C = -26.85 K".

There are edge cases. The angle bound is open, so exactly 180 has to fail with the "strictly between" form. Wavelength 1e300 and viscosity 1e-300 parse as finite numbers, but they fall outside 100 ... 2000 and 0.01 ... 10000. In a Zetasizer export a bad stated value should fail the whole read. It should not turn into a per-record refusal, because a refusal is meant for records the export itself marks as unusable. For Zetasizer the reported line is the data row, which is line 7 in the test file, and not a header line.

The test takes the sample files under instruments/, swaps exactly one value in each case through a string replace, and asserts that the replaced text was found. It then runs `ReadDataFiles` and compares the full failure message exactly, line number included. It also checks that the unmodified files still read successfully, so the bounds reject nothing that is genuine.